The `juntar` command reads the payroll file more times than it needs to. It indexes the file to plan the merge, validates the whole file again in a separate read to report its block K findings, and then reads it once more to copy block K. Payroll files can be large. Validation should happen in the same read that indexes the file. The findings shown, the refusal on errors and `--forcar` should work as they do today.

Right now planMerge calls lines::indexFile on both inputs, and the CLI then calls printPayrollFindings(o.folha). That presumably opens the payroll again and runs the validator over it. So validation costs a full extra read of the file, on top of indexing it and the later block K copy. The index already walks every byte through LineReader. If indexFile hands each buffer it reads to a callback, a validator::Validator can be fed from that same pass. I prefer this to having the validator build the index itself, or to reading the file into memory once, because both of those would couple the two components or cost memory in proportion to the file size.

In this file I add indexPayroll. With no findings pointer it behaves exactly like indexFile. With a pointer it feeds the validator, calls finish(), and keeps only the findings whose record is a four-character K code, counting those with Severity::Error. planMerge gets an optional PayrollFindings* that defaults to nullptr, so existing callers are untouched. I reset *findings before filling it so a reused struct does not accumulate old results. NotManadFile from indexing still turns into MergeRefused.

The CLI has to switch to payrollFindingsText and found.errors. I should check that its output matches what printPayrollFindings printed before. Tests should pin down three things: the findings and error count match a standalone validation filtered to block K, non-K findings are excluded, and passing a null pointer leaves the index unchanged.